On high-DPI displays the Corona row in the main dialog sits lower than the template, scaled, would put it. Its group frame and the dialog itself stay where plain scaling leaves them. The row then crowds or spills past the bottom of its frame, and the dialog's bottom margin shrinks. At 96 dpi everything looks right. At larger scales the frame should still end just below the row, as the template draws it at 96 dpi. The dialog should grow enough to keep its margins and stay centred where it was.

ApplyCoronaLayout computes a factor from the display scale: 1.0 at 1.0, scale + 0.15 at 1.5, scale + 0.25 otherwise. It places the label row at factor × 375 and moves each control in kCoronaPlaces with ui.MoveControl. Above 96 dpi the factor is larger than the scale, so the row ends up lower than the template's own scaling. Nothing moves IDC_CORONA_GROUP or resizes the dialog to match. The frame's bottom edge no longer sits just under the row, and the row can reach past it.

I don't want to duplicate the factor arithmetic to predict the shift. I'll measure it instead. Before moving anything I record the bottom of IDC_EDIT_ITERATIONS in client pixels, then read it again after the moves. The difference is how far the row went down. If it is zero or negative, as at 96 dpi, nothing changes. Otherwise I shift the group frame down by that amount without resizing it, so its gap below the row stays as the template draws it. Then I grow the dialog window by the same amount and move its top up by half of it, so it stays centred. That needs a small helper that turns a control's screen rectangle into dialog client coordinates through ScreenToClient. Moving the frame rather than stretching it keeps its top margin above the label row as the template gives it. This rests on the frame's top being the thing the row drops away from, which probably still wants a check against the template.

The existing layout test checks positions at each language and dpi. It should also pin down that the frame's bottom ends no more than 12 × dpi / 96 pixels below the iterations edit's bottom. That is the template's gap at 96 dpi, scaled, but a row that drops toward the frame's bottom only narrows that gap, so it would not fail today at higher scales.